The doc comment on FlattenFrames says what the function refuses and throws, but it does not say that the open command rejects more before it gets there. A reader could think FlattenFrames is the only gate on opened files. The comment should state that, and its one run-on paragraph should be split for readability.

The comment on FlattenFrames covers a lot. It explains how transparency is kept across the composed frames, and that the document keeps only the new frames with a logical screen stripped of the global table, background index and aspect byte. It then lists the failures: TooLarge against kFlattenBudget, InvalidDimensions for a zero-size screen with frames, and anything ReduceBitmapColors throws. It also says the document is left unchanged on failure. What it leaves out is the open path. The open command runs checkOpenable from gif_reader.h on the raw file bytes before it calls FlattenFrames, and that check refuses inputs the stricter second reading refuses. Someone reading only this header would probably assume FlattenFrames is the whole validation story.

I only want to add documentation here, not move the check into FlattenFrames. Other callers build documents in memory and have no file bytes to give it. The transparency paragraph also runs straight into the paragraph about the resulting document, so I'll put a blank line between them. There is no behaviour change, so no test is needed.